The municipalities screen and the generic registration screens each carry their own copy of the same lazily created read transaction for their grids. That duplication should go. Every screen built on the common base should get this on-demand read transaction without writing it again.

Right now TFCadMunicipios has a private leitura() and its own m_leitura unique_ptr. It needs an out-of-line destructor because Transacao is only forward-declared in its header. TFCadastro has the same body under the name transacaoLeitura(). Both create the Transacao on first call from DMCUNE()'s IBDatabase and return null when there is no data module. Both derive from TFBase, so I am moving the member and the protected accessor into TFBase. TFBase already has an out-of-line destructor, which covers the incomplete-type problem for unique_ptr. Its header gets the Transacao forward declaration and includes <memory>. I am keeping the TFCadastro name, transacaoLeitura, because existing callers already use it. That lets me drop the municipalities screen's destructor, its include of <memory>, its forward declaration and its helper.

The behaviour has to stay identical. The transaction is created once and reused on later calls, and the null return with no data module is unchanged, so AbreGrade still returns early in that case. Other subclasses of TFBase that might define their own m_leitura or transacaoLeitura still need a look for name clashes. A test should check that repeated calls return the same pointer and that the result is null without a data module.